The part grid can only say how a part may be turned. Operators also need to say, for each part, whether a mirrored copy may be nested. So the part grid needs a "Mirror" column. Its cell should step through its choices on any key, the same way the "Orn" cell steps through its values.

Today this header declares nextOrientation, which steps an "Orn" cell through "" → "No" → "step90" → "" and leaves other text unchanged. The KeyOutcome comment says Stepped means only an "Orn" cell moved on. The part grid is gaining a fifth column, "Mirror". Its value reaches PartEntry::Mirror through mirrorAllowedByText in a part-rules module, and the layout output writes each placed part's own Mirror field as "mirrored". The grid editor has to step that cell too. So the orientation cycle should live in that shared part-rules place, next to the mirror reading, rather than in this header. I'll drop the nextOrientation declaration here and widen the Stepped comment to cover "Orn" or "Mirror".

I should check every caller of nextOrientation so it picks up the new home. Tests should cover both choice columns. Any key (x, Enter, 1, a, b) should step through the values. Backspace should shorten the text. Text that is none of the values should be left alone by other keys.